Three tests check the odds engine against an expected distribution, and each one repeats the same comparison code. That code checks the lowest and highest totals, then walks every total in between looking for a mismatch, and each copy has its own tolerance helper and its own failure wording. I want one shared comparison so that all three tests fail in the same way, give the same clear message, and can't drift apart over time.

Right now CheckAgainst, matchesEveryOutcome and perDieFormsMatchTheirDice each use QCOMPARE on MinTotal and MaxTotal() against the first and last keys of the expected map. Each then loops over every total in that range, reading a missing key as zero, and asserts closeness through Close, each with a slightly different message. The tolerances are 1e-15L in one place and 1e-12L in the others. I'll put a single helper in the header that already holds Enumerate. It takes the odds, the expected map and a relative tolerance, and returns an empty QString on a match or a description of the first mismatch. Returning text instead of asserting keeps QTest out of the helper, and each caller only needs a QVERIFY2 on isEmpty().

The comparison is purely relative: a total fails when |got − want| > relative·|want|. So wherever want is zero, got has to be exactly zero. That is stricter than the old Close checks might have been, and I still need to look at how Close and Describe behaved. Number formatting goes through ProbabilityText at 17 digits, which means the header now has to include ExpressionOdds.h, and std::fabs needs cmath. CheckAgainst still needs the mean, so it works that out directly from the expected map.